Parsing of process stat text is on a path that runs for every process we sample, and its field splitting is heavier than it needs to be. It should split the fields after the command name more cheaply while giving exactly the same results as today.

Right now parse_proc_stat takes everything after the closing parenthesis of the command name as a string_view `rest`. It repeatedly calls find_first_not_of and find_first_of with the set " \n", takes the token, and trims `rest`, until `fields` (sized last_field - 2) is full or the text runs out. Each of those find calls does generic character-set matching for only two delimiters, and the repeated remove_prefix and substr calls add overhead on something that probably runs very often. I want a single forward scan instead. It uses a small `blank` lambda for space and newline, walks a pointer from just past `close` to the end of `text`, skips blanks, marks the start of a token, advances over non-blanks, and builds each string_view from start and length.

The splitting rules must not move. Only space and newline count as separators, and runs of them collapse. Trailing blanks produce no empty field. A `close` at the very last character gives an empty scan, and the loop still stops at the `fields` capacity, so `count` means what it did before and the `number` lookups through `fields[field - 3]` are unaffected. A test should pin down that a normal line, a line with repeated spaces, a trailing newline, a command name containing spaces or parentheses, and a truncated line with fewer fields than needed all produce the same parsed values or nullopt as before.